The identity key's folder is created with ordinary default permissions, so its parent folders can end up readable by other local users. A key file that the group or others can read is also loaded silently and left that way. The folders that hold the key should be owner-only, including a data folder that already exists. A key that others can reach should be kept, made owner-only, and reported once in the diagnostics so the user knows it happened. Startup should still continue when the folder cannot be created.

Today `prepare_identity_folder` calls `std::filesystem::create_directories` with an error_code. Every folder it creates gets whatever the umask allows, and a folder that already exists is left as it is. `client::load_identity` takes only the path and has no way to tell the app about anything short of an error. So a key readable by the group or others gets used without a word. The settings save probably has the same folder problem, so it makes sense to move both onto one platform helper. That helper creates missing folders owner-only and also strips the group and other bits from an existing folder of this user. It leaves links and folders of another user alone. A failure stays a single diagnostic line, as it is now.

For the notice, I give `load_identity` a callback and collect what it reports into a vector. This code runs while `client_slot` is locked, so I write the notices with `diagnostic` only after the slot is released, next to the identity-error report. That keeps output out of the locked section. The notices are plain strings, so a vector of `std::string` is enough, and `<vector>` is needed. I don't have `load_identity` log by itself, because the app decides where diagnostics go.

Tests should check that newly created nested folders come out as 0700. For each loose mode, such as 0644, 0660 and 0777, the key's content and public key must stay the same, the mode must become 0600, and exactly one notice must name the path. Keys with 0600, 0400 or 0700 must keep their mode and bring no notice. A damaged key that gets set aside should also end up 0600.